The host cannot start with the privacy curtain already on. Its command line also has no way to run with no addresses of its own, so that devices can only reach it through the relay. Operators of headless hosts, and anyone testing the relay path, need both. The curtain needs to be reachable from a command line, as it is from the panel's switch. The command forms the header documents should list the new start options and a "curtain on|off" command next to "control on|off".

HostOptions today holds headless, pair, control, localNetwork, the listen list and listenOnly. The header comment documents those start options and the commands for the running host. I am adding two fields. The first is `curtain`, which turns the privacy curtain on at start and is saved like the panel's switch. The second is `relayOnly`, which serves no address at all and implies `listenOnly`. Setting listenOnly too lets the code that already picks served addresses honour it without a second check, probably. The parser must then stop requiring a --listen address when relayOnly is set, and reject --relay-only given together with --listen. I document the two as alternatives: [--listen-only | --relay-only].

Other pieces follow. startOptions should report --curtain and --relay-only, and should not also report --listen-only for the implied flag. HostCommands needs "curtain on|off" in its list, answering "unavailable (<why>)" where the curtain cannot work. Tests should check that the help line lists the curtain command and that the parser rejects --relay-only combined with --listen. The curtain test probably has to run on the xcb platform rather than offscreen, since offscreen may leave the curtain unable to work.